A save file can hold values that no run could reach. Examples are a turn count near the top of an int, hit points or a statistic at an int's extreme, a run variable far out of range, or more Thinwraith notes than exist. The loader accepts these today. Play then overflows on them, and the next save is refused, which costs the player the run. Loading should keep such saves aside at once. Real edges must still load: all the experience there is, and the highest mark for the next level.

Today the load-time check accepts the experience over the whole non-negative int range. It does the same for the turn count, which is bounded only by the int maximum. As far as I can tell, hit points, most hit points, statistics such as attack, and the run variables in GameVars are not bounded at all. Play adds to these values as turns pass, so a save holding 2147483647 turns or hit points wraps on the next step. The check then refuses the save that play writes afterwards. The fault is in the data, but the player only learns of it later, when it is too late.

The fix is to reject such values at load with the same `check` calls the loader already uses. I bound most values by a limit chosen to leave headroom for anything play can add. Turns, timers, statuses and run variables go under MostTurns. Points go under MostHitPoints, statistics under MostStat, and the Thinwraith notes go up to StalkerDefeated, because sites multiply that count. Experience and the next-level mark only grow, and they saturate instead of wrapping, so both keep the whole non-negative int range. This means I must not cap them tighter.

In the tests, I add refused cases to the existing case table: a turn count of 2147483647, a mark for the next level at the int minimum, hp and max hp at the int maximum, attack at the int minimum, VarTurnsOnCell at the int maximum, and 11 stalker notes. I add accepted cases for xp and the mark at the int maximum. For that I need AtAtk at index 11 and AtXpNext at index 15 among the save offsets.